Printing or saving to Excel from the report preview window runs with no progress feedback and no way to stop it. For a long report the window appears frozen. The user should see progress and be able to cancel. Cancelling should leave no half-written PDF or Excel file, and it should say plainly whatever could not be undone, such as pages the printer already received.

Right now ReportPreviewWindow::printTo and saveToExcel(path) wrap their work in msg::guarded. printPrepared gets only the printer and the pages, and exportPages gets only the pages, the path and the default sheet size. Neither one knows about an owner window or whether the work is long, so neither can show the wait box that prepareLong already uses for layout. Both calls need to pass this as the owner. The Excel export also needs to know whether the document is long, and I get that from m_doc.isLong(*m_pages). For pages-per-sheet I pass reportexcel::defaultPagesPerSheet, since the old call presumably relied on that same default.

A cancel now throws PrintableDocument::Cancelled. Plain msg::guarded probably doesn't know that exception, so I switch both calls to sendGuarded. A bare cancel then stays silent, but Cancelled::leftBehind is shown when something couldn't be taken back. In printTo, the "打印失败" message should still appear only when the function ran and returned false, never after a cancel. Tests should check three things: a cancelled print shows no failure message, a cancelled save returns false and leaves no file, and a short job never shows the box.